The command-line `table` command prints Table 4 (and anything that reads per-bank-account values) from journal lines that may still lack their bank-account code. The desktop fills those codes before its table list opens, but the CLI does not, so its figures can silently differ. The CLI should warn on standard error how many lines are waiting and that running `tesmira-cli reconcile` changes the result. Its output and exit status should stay as they are.

Today runTable writes the JSON or spreadsheet output, either to stdout or to the --output file, and returns kExitOk from two places. Nothing tells the user that journal lines without a bank-account code are skewing the per-bank-account figures. I don't want the CLI to fill the codes itself the way the desktop does. That would make a read-only print rewrite the ledger, and filling them is what "reconcile" is for. So I only report it. I ask pendingBankAccountLines(module) from the bank-reconciliation tool for the count before writing. Both return paths then go through one small lambda that prints the warning via io.err when the count is above zero and returns kExitOk. That keeps stdout and the exit status unchanged, and the warning comes after the table is written.

The test should build a demo home and run `table 4 --quarter 4`. It should check that status is 0, that the JSON on stdout is unchanged in shape, and that stderr matches "aviso: N linha(s) do diário aguardam" with N > 0. After `reconcile`, N should drop, since lines no register row fills probably still wait, and Table 4's output should differ.